Every ledger window builds its report with the same hand-made sequence. It saves the focused box, sets a building flag, disables the window and the account box, shows the hourglass, then clears the flag and restores focus and the pointer at the end. When a build throws, the cleanup after the disabled scopes is skipped, so the flag and the pointer can stay stuck. The copies also differ in small ways. What is wanted is one guard that keeps a window busy for a piece of work and restores all of this however the work ends.

Today DisabledWhile only disables a widget, and only the outermost scope on that widget re-enables it. Windows such as Report and Running_Balance wrap it in more code: a QPointer to QApplication::focusWidget() taken beforehand, a building_ flag set by hand, an EndBuild(focused) call and MousePointer::Set(PointerShape::Default) after the scope. None of that sits in a destructor. So if the build throws, the busy flag stays set, every later build is refused, and the pointer stays an hourglass. I'll extend DisabledWhile with an Also struct (keepFocusIn, busyFlag, hourglass) so the destructor undoes everything. I'll also add a constructor that disables nothing, for work that opens the window's own dialogs. I prefer this to keeping FocusKeeper alongside, because one object owning the whole lifetime is the point.

The busy flag is tested first. If it is already set, the guard enters nothing and converts to false, and the destructor must then do nothing, or it would clear a flag owned by the outer work. The focus is captured from QApplication::focusWidget() at entry. Inside a focus change, that already names the box the user just clicked into, so only a descendant of keepFocusIn is kept. On exit I give the focus back only if that box still lives, still belongs to the window, and is enabled and visible. Focus must not be pulled back when the work deliberately put another window in front, meaning the current focus lies outside the window and is not the window itself.

The windows' call sites change to the shared build job, and the QPointer, QApplication and FocusKeeper includes drop out. Tests should cover these cases. A throw inside the scope clears the flag and resets the pointer. A second guard on a set flag refuses and leaves the flag alone. Nested widget scopes still re-enable only at the outermost level. Focus returns to the clicked box but not when a message box holds it.